The Qt test sources in this project are not laid out the way the formatter would lay them out. Running the formatter over them today rewrites many data rows: short rows chained with `<<`, adjacent string-literal concatenations, one-line `case` labels, and brace lists of names. That leaves noise in any unrelated edit and makes format checks fail.

I want the test files brought in line with the configured clang-format style so that re-running the formatter changes nothing. The tests must not change in meaning: every data row, input string and expected value stays exactly as it is.

In this file the `_data` functions for `firstNumbers` and `numberAtPosition` put each row on one line: after the row tag, the input and the expected memo are chained with `<<`. The "control character" row builds its input from two adjacent literals, `"\x01" "5"`, kept on one line. The configured style breaks chained `<<` operands and splits adjacent string literals onto their own lines. So the formatter currently rewrites these rows. The same happens in the sibling test files, where the `switch` on `mode`, the `kResultNames` array and the `QStringList` expectations are reshaped too. Some of those long lines are joined back together rather than split.

I'll run clang-format with the project config and keep what it produces. I won't hand-tune the layout or wrap these regions in `// clang-format off`. One region elsewhere already uses that guard for a design table, but these data rows don't need any special alignment. Leaving them to the tool is what keeps later runs stable. It does mean each memo moves under its input, aligned to the first `<<`.

The one edge case is meaning. Splitting `"\x01" "5"` across lines still concatenates at compile time to the same two-character string. Keeping the literals separate matters because otherwise `\x01` would absorb the `5` as a further hex digit, and the formatter preserves that separation. The same holds for the `"9\0" "7"` literal with an explicit length of 3 in the primes test. No test logic or expected value changes. The checks are that the suites still compile and pass unchanged, and that a second formatter pass over these files yields no changes.